Filtering the station list decides whether to start a fresh "where" or to join the condition with "and" by comparing the selected tree node's label with the text "All Counties". A county that happens to be named "All Counties" is therefore treated as the root, while the real root could be misread if its label ever changed. Root detection, and the filter's choice of connector, should depend on where the node sits in the area tree, not on what it is called. That way every county and municipality filters correctly whatever its name.

Right now QueryComposer::areaKind takes hasChildren and the node text. A node with children is a County. A childless node whose text equals AllCountiesText is AllCounties. Anything else is a Municipality. composeFilter takes the selected node's text and compares it against AllCountiesText to pick the connector: " where\"" for the root, and otherwise a join onto the existing area condition. The existing nodeKinds data even pins two odd results. The "root text is case-sensitive" row maps "all counties" to a municipality. The "a county named All Counties" row is a county only because it has children. Both show that identity is being inferred from a label.

The cause is that text stands in for structural position. What the filter needs is the area kind of the selected node, and callers can already get that from the tree. I'll change areaKind to take isRoot and hasChildren, checking isRoot first so a root with children is still AllCounties. composeFilter will take an AreaKind instead of a string, and the connector depends only on whether the kind is AllCounties. I'm not going to keep a string overload alongside. Leaving the text comparison available anywhere just invites the same bug back. Passing the kind is also cleaner than passing the node, because it keeps QueryComposer free of Qt widget types.

The callers change too. goSpBtnClick in the main form and in the benchmark harness takes the navigator's current item and asks AreaNavigator::kindOf for its kind. When nothing is selected I'll fall back to AreaKind::County. That preserves today's behaviour: with no selection the text was not "All Counties", so the condition was joined with "and". I'll leave a comment there, because the fallback looks arbitrary otherwise. AreaNavigator::kindOf presumably needs to compute isRoot from the item having no parent before calling the new areaKind. That wants a look when I touch it, along with any other place that calls areaKind with text.

The statement-generation harness, the benchmark's filterStatement, and the filter tests all pass AllCountiesText or a node name today. They'll pass AreaKind::AllCounties, AreaKind::County or AreaKind::Municipality instead. Once nothing compares against AllCountiesText, it can probably go unless the tree builder still uses it as the root label. I'll check that before removing it.

On edge cases, a county literally named "All Counties" now filters with "and" like any other county. The root keeps the plain "where" whatever its label says. Municipalities keep the "and" join as before. Quoting of values is untouched, so the injection-style inputs in the composer tests should still give the same counts of 0 and 1.

For tests, nodeKinds becomes an isRoot/hasChildren table with four rows: root, root with children, county and municipality. filterComposition drops its node column and keys on the kind alone, and its expected statements for all three kinds stay as they are. The runner and model tests switch to passing kinds with the same expected row counts. That shows the change alters only how the root is recognised, not the SQL the composer produces.